The live command only ever feeds a plugin one picture. `--input` takes a single file, and `--camera` and `--input` refuse to go together. A mixer that needs two or more inputs therefore cannot be watched live at all. A source plugin is still handed an input it never asked for.

Live should follow the plugin's own input count, as render does. `--input` may be given once per mixer input, in order. The camera may be the first of those inputs. A source takes none. Too many or too few inputs get a clear usage message naming the plugin.

Today `RunLive` holds one `InputSource` and one `VideoReader`. It opens whichever of them the options name and uploads a single picture each frame through `UploadInput`. It then calls `DriveFrame` with `session.PerformerInput()`. `CheckOptions` rejects `--camera` together with `--input` outright. Looping is done by hand: `inputOrigin` records the frame where the input restarted, and the input is reopened when the index runs past `Length()` or a video read fails. Nothing in this path asks the plugin how many inputs it takes. That is why mixers and sources are out of reach.

The plugin's input range has to be known before anything is opened. The output size can come from the first file input's size, and the session is opened with a width and height. So I cannot open the session first and ask it. Instead I load a throwaway `PluginHost`, call `GetInfo` and `InputCounts` on its type, and keep the name for messages. The `SessionOptions` are now filled in up front, including the new `fps` for the host clock, so that the probe and the session use the same plugin path.

The counting works like this. The camera counts as one input and takes slot 0, and `--input` files fill the slots after it. There are three usage errors:
- a source (`maxInputs` of 0) given any input or camera;
- more than `maxInputs` inputs;
- fewer than `minInputs` inputs, checked only when `minInputs` is above 1.

An effect given nothing still gets one slot, because `inputCount` is `max(given, 1)` unless the plugin is a source. Opening that slot with an empty name probably yields the built-in performer, as before; I should confirm that `InputSource::Open` still treats an empty path that way. The default size applies when there are no inputs, when the camera is used, or when no files are given. Otherwise the first file opened sets the size. Every file input is checked against the OpenGL side limit on its own, and the message names the input through `Describe()`.

After opening the session I call `UseInputs(inputCount)`, which fails outside the plugin's range. Each frame loops over the slots and uploads through `UploadInputAt` with that slot's own width and height. The camera slot uses the output size. The opacity hint for `ApplySettings` now comes from slot 0, and only when there is no camera. I drop the manual restart bookkeeping and call `SetLoop(true)` on each source, passing the plain `frame` index. I still need to check that `InputSource` has `SetLoop` and that it wraps videos and sequences the way the old reopen logic did. `DriveFrame` loses its input argument, so its other callers probably need the same update.

The status clock changes too. It used to be `(frame + 1) * step`, written after the frame. Now I read `session.NextHostTimeMs()` just before driving the frame. The status then shows exactly the time the session sends with FF_SET_TIME, computed from the frame count rather than summed steps.

Tests should pin down the following:
- a two-input mixer runs with two `--input`s and with `--camera` plus one `--input`;
- a third input is refused, naming the maximum;
- a mixer given one input is told how many it needs;
- a source given `--input` is refused;
- an effect with nothing given still renders the performer at the default size;
- a file input beyond the GL limit fails with its own description;
- the first displayed host time is the session's start time, not one step later.